When the keyboard moves through the buttons on a panel, screen readers and other assistive tools don't know which button is current. The panel reports no focused child, and no button is marked focused. Assistive technology should follow the keyboard-chosen button, the same way it follows focus in ordinary widgets.

Right now each button's accessible state is marked focusable except on the early-return path, but its focused flag is never set. PanelAccessible also doesn't override focusChild, so a screen reader asking the panel for its focused child gets the default answer and never reaches the button the keyboard selected. ZuPanel keeps that choice privately in focused_, so I'll expose it read-only as focusedButton(), returning 0 when no button is chosen. A button counts as focused only when the panel itself has focus and its number matches. For focusChild, the accessible child indices follow the visible-button order rather than raw button numbers, so I'll look up the focused number in visibleButtons and turn its position into a child index. It returns nullptr if the panel lacks focus or the number isn't among the visible buttons, which covers the 0 case and hidden buttons.

The keyboard test should check that, once a button such as «Расчет» is chosen and the panel has focus, focusChild is non-null, its name is that caption, and its state reports focused, before Return activates it.